Each benchmark program keeps its own private copy of the helper that silences standard output while the engine or the mesh readers log. Some also keep their own median and percentile code. The copies have drifted apart and none of them checks for failures. The benchmarks should share one helper, so every benchmark silences output and computes percentiles the same way.

In this benchmark, runOne wraps engine construction in a local QuietStdout class. The constructor flushes stdout, dups STDOUT_FILENO, opens /dev/null with open and dup2s it over standard output. The destructor flushes and restores the saved descriptor. It never checks whether open or dup returned -1, and it never flushes std::cout. The particles benchmark has a near-identical copy plus its own median and percentile95. The mesh benchmark's copy uses fopen and fileno instead. Keeping three copies in step by hand is why they already differ.

I am moving the class into one shared header in a benchsupport namespace. There it flushes both std::cout and stdout, skips the redirect or restore when a descriptor is negative, and forbids copying. In this file that means including the header, replacing the local class with benchsupport::QuietStdout, and dropping the fcntl.h include, which only the local class needed. unistd.h stays. Whether anything else here still uses it needs a look. The shared header should also give a single percentile function to replace the particles benchmark's median and percentile95. A check should pin down that each benchmark's output lines contain no engine log text, and that the line printed after a QuietStdout scope still reaches the terminal.